The sync command accepts --all-marks, but its documented usage leaves it out. The refresh, sync and OPML commands also each parse their words by hand. All three should read words the same way. Unknown words, a missing or repeated option value, or a second store should give a usage error that touches nothing.

Today each store command starts with TakeLangOption and then runs its own loop. That loop recognises its flags and takes --settings (and, for sync, --password-file) only once. It accepts a bare word as the store or file, rejects everything else, and finally checks the count. The loops nearly match, but any fix has to be made three times. The OPML variant alone treats "-" as a file. I would rather have one ParseCommandWords that receives the flag names, the value-taking options and the allowed file count. Each command then just reads Option, Has and Files. The shared helper probably has to take over --lang, and whether it still accepts "-" for OPML needs a look.

The RunSync comment in commands.h should list --all-marks beside the other options. A refresh test should check that "--bogus", "-x", a dangling --settings, a second store and a repeated --settings all exit 2. It should also check that the usage text is printed, the store is unchanged and no request reaches the server.